Several test files each carry their own copy of the same small helpers: writing "name;score;" lines for a run of numbers, writing bytes to a file, listing a table's slots as "name=score", comparing cursors, loading all three levels. The copies have drifted in argument order, prefix handling, scores and line endings, so a fix to one does not reach the others. The ZubMod tests should use the same shared helpers as the rest of the suite. Every existing expectation should hold unchanged: the same files written and the same entries expected.

The ZubMod test file has three private helpers in its anonymous namespace. `slotTexts(table, first, last)` lists slots first..last as "name=score" whatever the count says. `lines(count, prefix)` builds count lines of prefix+i, then ';', then i, then ";\r\n", numbered from 1. The robustness tests had a `numberedLines(prefix, first, last)` that writes the same line shape, and the table-file tests had another `numberedLines` with a score multiplier and a choosable line end. Each file grew its own version, and that duplication is the problem.

Now that the other suites share one `numberedLines(prefix, first, last, ...)` from the common test helpers, I want this file on it too. I drop `lines` and call `numberedLines("N", 1, 12)`, `numberedLines("E", 1, 30)`, `numberedLines("M", 1, 12)`, `numberedLines("H", 1, 3)` and `numberedLines("P", 1, 100)`. The argument order flips from count-then-prefix to prefix-then-range, so I check each call so that no prefix and count are swapped. `slotTexts` goes as well; I include the shared score-table header, which should probably now supply it. I still need to confirm its signature matches the three-argument form this file uses. `fill` is specific to this file and stays local.

I could have kept the local helpers and only renamed them, but a local function with the same name as a shared one in an anonymous namespace invites ambiguity or silent shadowing. Removing the copies is cleaner. It also matches what the viewer, board and robustness tests do when they drop their private `writeBytes`, inline writes, `samePointer`, `loadAll` and `describe`.

The edge cases are in the defaults. The expected entries such as "N1=1" and "N5=5" only hold if the shared `numberedLines` gives score equal to the number by default (no multiplier) and "\r\n" endings. The table-file tests pass 10 explicitly, which suggests the default is 1, but I verify it. The "full table takes no new name" row compares the stored file against `numberedLines("P", 1, 100)` byte for byte, so any difference in line ending would break it. Clipping also has to stay as before: twelve lines load 10 for the non-Easy levels, and the Easy file of thirty loads thirty.

No new test is needed. What has to be pinned down is that every existing row still passes unchanged. That covers loadNeverZeroesCount, loadsEachLevelIntoItsOwnArrays and recordAppendsOrRaises, and it shows the shared helper writes exactly what the removed `lines` wrote. I also build all test targets so that none still refers to a removed local helper.